Hook scripts get their UPS_* reading variables from the live link globals, which the poll loop rewrites mid-cycle. A hook can therefore see readings that disagree with the event it reports, or that have been half updated. Hooks should instead see the same published UPS state that other consumers read.

Today HookVariables checks UpsFlags.CommOk != kFalse, and if that holds and a family is found, it fills each provided reading from the UpsStatus global. The link state is moving into a UpsState object that consumers reach through Ups(). That object has a snapshot that publish() records. Other readers, such as DataStale and UpsVariables, are switching to PublishedUps(). If hooks keep reading the old globals, they are tied to state that no longer exists in that form. Reading the working copy through Ups() instead would still expose values in the middle of an update.

So I gate on PublishedUps().commLost and take values from PublishedUps().status. commLost is set exactly when CommOk == kFalse, so the "link down gives no readings" rule stays the same. One edge case: if nothing has been published yet, the published snapshot probably holds defaults, and that needs a look. A test should confirm that a hook fired while comm is lost carries no readings, and that readings match the last published status rather than later live changes.